The match command has two gaps. Given a variant that the variants file does not list, it should fail with an error and exit status 1, as selfplay already does, and play no games. Each side should also play with its own strength settings. A player limited by depth should still honour its own level, and so its own noise, rather than sharing or losing it. A tester comparing two configurations needs each side configured on its own terms, and a bad variant must never produce results that look real.

The match test currently sets only a depth for player a and a level and seconds for player b. It expects two games, both won by a. That setup never checks whether a's level, and so its noise, is applied at all. It also cannot catch both players drawing noise from one shared setting, which is probably what happens today. In the CLI tests, only selfplay is checked to reject --variant 255 with status 1. Match probably misses the same variant lookup, or never acts on its failure.

I will resolve the variant the same way selfplay does and stop with status 1 before any game starts. Each player will get its own level and its own noise source. That seems better than copying one side's settings to the other, because asymmetric configurations are the whole point of a match. The edge case is a player with both depth and level set. Depth should cap the search while the level still sets that player's noise.

In ScoreEloErrorBarAndSprt I will give a level 9 alongside depth 1, keep b at level 4 and 0.5 seconds, and set games to 4 so that two openings are each played twice. With seed 5 and FakeClock ticking 0.01, the test should pin the exact plies and reasons, four "target filled" wins for a, and a tally of 4, 0, 0. The exact ply counts depend on the new noise handling, so I will take them from the implementation and check they stay stable. RejectsBadArguments will loop over selfplay and match, naming the failing command in the message.